The header comments for the shared-memory pool's write_end and follower cursor fall short. write_end's comment never mentions that a change gets published in the pool's feed, a damaged feed, or running out of sequences. A cursor with patience_us of 0 gets zero patience. Followers should wait a sensible default instead, and the comments should state these behaviours.

Right now write_end's comment says only that the object takes the next even version of the pool's sequence. It lists EINVAL for no write under way and EPERM for another process's write. But write_end also publishes the change in the pool's feed, which the header documents further down. That step has its own failures: a damaged feed should come back as EINVAL, and once 2^62 - 1 sequences are drawn the call should fail with EOVERFLOW. Callers need both documented so they can tell them apart.

The cursor comment says patience_us is how long a drawn sequence may stay unpublished before it reads as lost. feed_cursor multiplies patience_us by 1000 with no check. A zero-initialised cursor therefore treats any unpublished sequence as lost at once, and a huge value wraps around. I'm mapping 0 to kDefaultPatienceUs and documenting it as 500 ms; I need to confirm that constant really holds 500 ms. I'm also saturating the nanosecond conversion at UINT64_MAX instead of letting it overflow. Tests should pin down three things: patience 0 behaves as 500 ms, a very large patience doesn't wrap to a short one, and write_end returns EOVERFLOW at the sequence limit and EINVAL on a corrupted feed.